The throw in setGlidosPackEntry, raised when another copy of QueltEngine holds the user-data folder, is laid out differently from the project's formatting style. Its continuation line hangs far to the right under the opening brace. It should be reflowed to match the formatter so formatting checks stay clean. Behaviour and message text must not change.

When serialization::settingsFilesLeftAsTheyAre() reports that another copy owns the user-data folder, setGlidosPackEntry throws a serialization::FileError whose message joins "Cannot write ", the quoted config path, and a fixed explanation. The code is correct. The trouble is layout only: the string concatenation wraps with a continuation aligned under the brace initializer. That is probably not what the project's clang-format settings produce, so a formatter run or check would flag it.

I break the line right after the opening brace of FileError and put the whole concatenation on one indented continuation line. That matches how the formatter wraps braced initializers, and it is better than splitting the message string, which would make the text harder to grep. Nothing else needs to change. A test, if one exists, should still see the exact same message and exception type when the folder is held elsewhere. A format check should pass afterwards.